The owner-drawn table has no visible, usable scroll bars. Long lists and wide columns can only be scrolled with the wheel or the keys. The table should draw a vertical bar, and a horizontal bar when the columns are wider than the view. A click on the track should turn a page, and the thumb should be draggable. A press on a bar must not count as a click on the table.

Today `updateScrollExtents` sets only the vertical and horizontal extents on `scrolling()`. `paintTable` fills the rows, grid, selection and rubber band, and nothing draws bars. To draw and hit-test bars, the scrolling helper needs the view height, so I set it alongside the extents. I call `paintBars(g, header)` after the grid and before the band overlay, so the bars sit over the rows but under the band. The bar eats into the drawable width, so the focused-table picture test has to sample the selection colour at x 386 instead of 390. A new test should check that the bar's track is at the right edge, the thumb starts at the header height, a track press pages by `countPerPage`, thumb drags reach the last and first page, and wide columns bring the horizontal bar.

While in this paint loop, I also replace `g.drawText(firstLine(...))` with a direct `TextOutW` on the picture's DC. The font is already selected for the whole paint, and a row shows a single line, so I cut the text at the first CR or LF myself. I subtract `g.origin()` from the coordinates because the DC is raw. The press handling, the ScrollBar mouse mode and suppressing NM_CLICK belong in the component, not in this file.